Saving a further sense of a noun whose key is already in the dictionary stores the Tamil meaning even when that key already has it, either on its word row or on an earlier ambigue row. The duplicate sense then stands in the dictionary. Such a save should be refused with a clear message, and nothing should be written.

Today SaveNounSense writes one ambigue row with tsno -1 for the given eword and tword, and it writes it without checking first. The key's own meaning lives on its word row, and earlier senses live in ambigue. Saving either one again adds a second row with the same meaning. I'll declare HasMeaning next to SaveNounSense in this header so callers, such as a form, can ask before saving. It counts the rows in word and ambigue that have both the eword and the tword. It returns nullopt when the count can't be read, so a read failure is kept apart from "not there".

SaveNounSense calls HasMeaning first. A read failure gives WriteResult::Failed with the database error. A known meaning gives "'<eword>' already has this meaning", and nothing is written. The check has to cover both tables, not just ambigue, because the word row's tword is a meaning too. A test should try the word-row meaning and an ambigue meaning, expect both to be refused, and leave ambigue at one row. An unknown meaning should report false.